The command-line tool's shared project helpers depend on global state. Start-up fills a global quarvex record and a global settings record, and the data folder check, the catalogue path, the registry message and project opening all read those globals. Other parts of the program are moving to settings, quarvex's context and the opened project passed in explicitly. The CLI should work the same way: each command holds its own settings, context and opened project and hands them to these helpers. The messages, exit statuses and behaviour users see must not change.

Right now startCliSettings calls setStartupValues, which fills the global QuarvexRec and AppRec, and then overwrites QuarvexRec.DataPath when --data is given. After that, checkDataFolder, catalogueFile and registryOrigin all read QuarvexRec.DataPath. openProjectPhases calls openProjectByTitle, which only returns a bool and leaves the project's path in QuarvexRec.ProjectPath. It then reads AppRec.donePhases to load the phases. So every subcommand depends on hidden globals being set up in the right order. The export job, the main window and project opening are being changed to take AppSettings, QuarvexContext and ProjectContext as arguments, so the CLI has to follow or it stops compiling.

I'll add a CliSession struct to the header. It holds AppSettings, QuarvexContext and a std::optional<ProjectContext>, and each command owns one. startCliSettings becomes startCliSession. It fills session.settings from startupSettings() and session.context from startupContext(). A non-empty dataFolder then replaces session.context.dataPath, with the trailing separator stripped as before. I'm not keeping a global-backed shim. A half-migrated CLI would let the window and the CLI disagree about where the data folder is. I'm also not passing three separate parameters to every helper, because the opened project has to live somewhere after openProjectPhases returns. The export request now takes the project by reference.

Inside the file, catalogueFile and registryOrigin take the data path as a parameter instead of reading a global. checkDataFolder takes the session by const reference, since it only reads. openProjectPhases takes it by mutable reference because it stores the result of openProjectByTitle(title, context, settings) in session.project. An empty optional is the failure case. isProjectHere now takes the data path as well, so that signature probably changes in the project-opening code too. The phase load reads session.project->path and session.settings.project.donePhases. That last field suggests per-project fields such as done phases and job number now sit under a nested project part of the settings.

There are a few edge cases to watch. The dataPath reference I take at the top of openProjectPhases must stay valid while I assign session.project. It does, because that assignment doesn't touch context. When opening fails, session.project stays empty, and callers must check the exit status before using it. The message wording has to stay exactly as it is. The "is in %2, but its folder under %3/Projects is missing" text and the "no project titled" text should still name the same catalogue file and data folder. With --data set, they now come from the overridden context field instead of the global. The message for a missing registry file still uses the program folder path, because that is what the context holds when no --data is given.

Beyond this file, every subcommand that called startCliSettings, checkDataFolder or openProjectPhases needs to declare a CliSession and pass it through. The export subcommand should build its request with exportRequest(session.settings, session.context, *session.project, phaseIds, jobNumber) instead of relying on globals. recordExport now returns a RecordedExport and takes the settings explicitly. Callers that used its old bool result need a look, because the error comes back in a field now. The include changes from QuarvexRec.h to QuarvexContext.h.

Tests should pin down the following. With --data pointing at a folder without System, the command prints the "given with --data" message with the stripped path and returns ExitNotFound. Without --data and no registry file, the registryOrigin text names the program folder. An unknown title gives the "no project titled" message naming <data>/System/Projname.db. A listed project whose folder is missing gives the other message. A good title loads phases whose done state matches the saved settings. Two sessions in one process should no longer interfere with each other.